A mesh model whose frame bounding box in the file is smaller than its real vertices can be accepted as lying wholly on screen. It is then drawn without clipping, and its triangles spill out of the view: over the status bar rows under the view, or off the edges of the frame buffer. The renderer should not trust the file's box for this. Such a mesh must be clipped to the view like any other, so that nothing outside the view rectangle is ever written.

Right now R_AliasDrawModel sends an entity whose trivial_accept is set to R_AliasEmitUnclipped. That projects every vertex through R_AliasProjectAllVertices and hands the screen vertices straight to the unclipped drawers, with D_PlotFinalVertices when subdividing. The trivial accept comes from the frame's bounding box as stored in the model file. If the box is wrong, say shrunk well inside the vertices, projected points can fall anywhere, and the unclipped rasterizer writes past the mesh rectangle.

I don't want to re-derive the box from the vertices at load time or distrust every file. The cheap fix is to check the facts after projection. Once the vertices are projected, I test each one against r_view.mesh_rect: u and v at or above the x and y origin, strictly below mesh_right and mesh_bottom, because the unclipped drawers exclude the right and bottom edges. If any vertex fails, I fall back to R_AliasEmitClipped. That path needs the view vertex array, so R_AliasEmitUnclipped takes the view buffer too, and its declaration and the call site change with it. Before the fallback I rebuild the transform with R_AliasBuildTransform(0) and clear triangle_set.subdivide, probably because the clipped path expects the clip-mode setup, not the trivial-accept one. Well-formed meshes still pass the check and take the fast path unchanged.

A test should build a cube mesh whose poses carry a tiny box. It should confirm the entity is trivially accepted, then fill the rows under the view with a marker and check that none of them change, while the view centre still shows the mesh colour. A clip test for a triangle spanning left and right with no shared out-code bit is worth adding as well.